The quote handling code carries two long hand-written runs that each map a set of names to other names. One is a chain of if-statements from quote-type text to the Quote field that text fills. The other builds the enumeration-member-to-text dictionary inside QuoteType2String, one assignment per member. Both are hard to read and easy to get wrong when a row is added or changed. Other modules in the bridge repeat the same pattern. I want these mappings written as plain data in one readable place. Every lookup must behave exactly as it does now, including order and duplicates.

Today field_for compares its text argument against seven literal quote-type texts in sequence with vt::equal. It returns the interned field name of the first match and a null handle otherwise. QuoteType2String reads Com(c).constants() on every call and builds a fresh py::dict with seventeen CEL_MEMBER keys. It then looks up the quote type with vt::get_item. The information in both places is a table of name pairs, but it is spread across repetitive statements. The tick-type, order-state and bar modules have the same shape.

The shared header is getting a small vocabulary for this. Name holds a C string and interns it lazily on first get(), the same way VT_ID keeps a literal's interned object. NameRow pairs two Names. member_table takes a Constants and an array of rows and builds the member-keyed dict. I will write quote_fields as a NameRow array from quote text to field name, and field_for becomes a loop that returns the second of the first row whose first equals the text. quote_types becomes a NameRow array from member name to text, and QuoteType2String shrinks to member_table(Com(c).constants(), quote_types) followed by vt::get_item.

I considered building the dictionaries once and caching them. I am not doing that. The header says constants are read afresh because win32com.client is looked up "as the module sees it now". A cached dict would freeze member values across a module reload or a constants change. Building per call keeps the current semantics. Only the interning of the literals is kept, which matches what VT_ID already did. For field_for, turning the chain into a dict lookup would change comparison from vt::equal, which is Python equality, to hashing. That could behave differently for text objects that compare equal but hash oddly. A linear scan in row order keeps "first row whose text equals it" exact.

Order and duplicates need care. qtMarker and qtTodayMarker both map to "Marker price". That duplicate sits on the value side and is harmless. If two members ever shared an underlying value, the old sequential dict assignments made the later one win. member_table sets items in row order, so a later row still wins, as its comment promises. I will keep the rows in the same order as the old assignments, alphabetical by member. Members are also read in that order, which matters only if reading one raises. The exception would then be the same one as before. A missing key in get_item raises as before.

The arrays are non-const namespace-scope globals because Name::get caches into its own PyObject pointer. That is mutated in place, so the tables cannot be const or constexpr. The interned objects are kept for the process lifetime, as VT_ID's are. The file needs nothing else beyond the shared header, which now pulls in <utility> for std::pair. The sibling files move to the same helpers, which is why OnTicksRemoved becomes the shared ignored body.

A test should check that QuoteType2String returns the same text for every one of the seventeen members. It should also check that an unknown value raises the same KeyError-style failure through get_item. For field_for, each of the seven texts should yield its field name. A text such as "Settlement price", which is a quote type but fills no field, should yield a null handle so the caller skips it. The test should also call things twice to confirm the lazily interned names are reused and stay correct.